The checker can only hand back a finished vector of findings. Every caller that wants the command line's treatment, which caps how many findings of a rule are shown and folds the rest into a count, has to take that vector and redo the work itself. The web module shows every finding unfolded, in its own packed format. I want the checker to deliver its findings, still in line and column order, to any receiver the caller chooses, so that the web view folds exactly as the command line does. The existing vector-returning calls should keep working unchanged.

Today the checker gathers everything into a std::vector<Diagnostic>. DrawingCheck owns a findings_ vector that its observer fills. finish() moves the vector out, clears it, runs sortByPlace (a stable sort by line, then column) and returns it. checkSvg and checkFile call findSvgFindings or findSvgFileFindings into a vector and sort afterwards. checkBytes just picks between the two by isSvgName. Nothing downstream sees a finding until the whole check is done and sorted, and the only way out is a vector.

The cause is that sorting and delivery are fused. The observer does not report in place order; outlines are traced at the end, in finish(), after the line-by-line findings. So I cannot simply hand findings straight to a folding receiver, because the fold would then choose which findings to show by emission order rather than by place, and it would differ from the command line. I will keep the ordering step inside the checker as a small adapter over the caller's sink. It buffers, and on finish() it probably stable-sorts and forwards. Each entry point wraps the caller's sink in one of these. DrawingCheck now takes the sink in its constructor and builds its observer on the adapter. Its finish() returns nothing and ends by flushing the adapter. The other option, making every receiver sort for itself, would push the same code into the fold, the web side and any future reporter.

The sink-taking functions become the real ones: checkDrawing, checkSvg, checkBytes and checkFile, each taking a receiver. The vector versions become thin wrappers that check into a plain list receiver and move its findings out. That keeps existing tests and callers unchanged. checkLines moves into the anonymous namespace ahead of DrawingCheck, and a matching helper does the same for SVG bytes with an optional Picture. One snag: checkDrawing(bytes, nullptr) is now ambiguous between the Picture* and the sink overloads, so the one-argument forms need an explicit cast to Picture*. Since checkBytes and checkFile now sit above isSvgName in the file, they rely on its declaration in the header, which I should confirm.

There are edge cases in checkFile. The vector form used to clear the caller's vector first. It now assigns the list's contents, so earlier contents are still replaced. For SVG, a failed read used to return false with whatever it had collected, unsorted. Now finish() runs either way, so partial findings arrive sorted before false is returned. For drawings, a read error of the system's still comes back through readError into *err and returns false. Findings that tie on line and column must keep their emission order, which the stable sort preserved and the adapter must keep too.

Other code has to follow. Every construction of DrawingCheck needs a sink now. The web core emplaces it with its fold and calls the sink form of checkBytes, and the wasm wrapper writes the fatal message, the shown findings and the folds as JSON Lines. Any other construction of DrawingCheck, or use of finish()'s old return value, still needs a look.

Tests should pin down several things. A receiver must get findings in line-then-column order, even when the observer emits an outline finding late. Ties must stay in emission order. The sink and vector forms must give identical results for drawings, SVG bytes and files. A failing file read must still report its error. The web path must fold with the same default limit as the command line.